When a copied project carries a recording record that names the original project's take file, and the copy has no file of that name in its own Videos folder, recovery reports the take as "cut off before its file was written" and deletes the record. That loses the only trace of a take that may well exist elsewhere. In that case the record should be set aside, as records naming outside files already are, and not discarded.

In recoverOne, the relocated recorded path (mapped) is compared with the take's own file in this project. If they differ and the filenames differ too, the record is set aside as refused. If only the folder differs, the code assumes the record came with a copy of the project and treats the copy's own file as the take's. That assumption is only sound when the copy actually has that file. When it does not, control falls through to the existence check further down, which prints "was cut off before its file was written" and calls removeRecord. That is wrong here, because the record describes a file that lives outside this project and was probably written there.

I will check for the file once, using fs::symlink_status with an error_code as the later check already does, and keep the result in fileThere. The refusal branch then also fires when the names match but the file is missing, and the later not-written branch reuses fileThere. A failed status call counts as missing, as it did before. Moving the comment beside the condition and writing "that file" in the message makes clear which file is untouched. Tests should cover three cases, two with a record naming an outside path under the same filename. If the copy lacks the file, the result is Kind::refused and the record is set aside, not removed. If the copy has the file, it is accepted with the "is the take's" line. A record naming this project's own path with no file still yields Kind::notWritten.